The sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some switch statements put case labels and their bodies on one line, and some tables are hand-aligned. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes hard to review and makes any format check fail. The code, tests and fuzzer should all read as the formatter produces them, with no change in behaviour.

In the window test, the first assertion on `TabSet1.tabs` is a single long line. The table of expected `SpinEdit` settings is set by hand at two entries per row, with ad hoc padding. Elsewhere, `ApplySettingsLine` and `SettingsValue` put each `case` label and its statement on one line. `SpinEdit9Change` spans three lines even though its body fits on one. The fuzzer's loop over the spin edits and a couple of expectations in the settings tests are also wrapped in ways the formatter would not choose. None of this is wrong, but it is inconsistent.

I would rather run the formatter over every affected file in one pass than adjust lines one at a time by eye. Hand edits would drift again, and only the tool's output stays stable under the next run. That means I accept its choices even where the hand layout read a little better. The `spins` table becomes three entries per row with its columns aligned. The switch bodies move to their own lines. The three-line `SpinEdit9Change` is joined back together.

The main risk in a whitespace-only pass is touching a value by accident. In the `spins` table, every pointer and each min, max, step and value number must stay exactly as before. The same holds for the tab names, the settings line strings and the case-to-control mapping in the two switches. No new test is needed. The existing window, settings and fuzz checks should pass unchanged, and running the formatter a second time should produce no further edits.